Opening the library with a large collection (tens of thousands of documents) freezes the window while the document list is sorted and checked against the documents folder. It also floods the console with several lines for every document. The scan should stop blocking the interface. The console output should stay readable no matter how big the library is: full per-document detail for only the first few documents, in sorted order, then one summary line giving the totals. Small libraries should log the same per-document lines as today, followed by that summary.

Right now classifyDocuments sorts the documents by title and lists the folder once. Then, for each document with a safe id, it builds the full path and writes "Checking expected file" and "File exists for … : true/false" through consoleLine. When the file exists it writes one more line, and when an older version is present it writes one more. That means at least two console writes per document, plus path building. It all runs on whatever thread calls it, which today is the UI coroutine in DocumentListPage::_loadDocuments. With 100,000 documents, both the sorting and the logging stall the window.

I want to move the call onto a worker through QtConcurrent::run. consoleLine probably should not be called from the worker, and the lines should probably appear only if the page still wants the result. So classifyDocuments gets an optional QStringList* lines. When it is given, lines are collected there. When it is null, they go to consoleLine as before, so existing callers need no change. I also cap the detail at kDetailedScanDocuments. The counter advances for every document, including ones skipped for an unsafe id, so the cap counts positions in sorted order, not lines written. Path building only happens for those detailed documents. After the loop, one summary line reports the document count, the downloaded count and the update count. When the list is longer than the cap, a note says the details cover only the first N. Classification itself is unchanged: every document is still checked, and only the logging is limited.

On the page side, the scan runs in a lambda that catches exceptions into an exception_ptr. A load generation counter drops stale results when two loads overlap. The collected lines are flushed with consoleLine on the UI thread before the failure is rethrown.

Tests should pin the summary text for the small case. For a 5000-document case they should check that collecting writes nothing to the console, and that every detail line refers to an id below the cap. The last line should be the summary with the details note, and there should be no more than three lines per detailed document plus one. Downloaded and updated results beyond the cap must still be found. Console output without the list argument should match the collected lines.